When ZipTo adds files to an existing archive and is asked to split the result into volumes, the split can still fail, for example when more than 99 volumes would be needed. The call then reports failure, but the existing archive may already have been replaced by the new, unsplit content. A failed run should leave the archive exactly as it was before the call.

Today ZipTo builds the archive at `build`. Without a temporary folder, `build` is the archive path itself, so libzip writes a file beside it and renames it over the original. The archive is copied first only when a temporary folder is set and we are adding to it. Without a temporary folder, the original is therefore replaced before the volume spreading runs. If spreading fails, for instance because more than 99 volumes would be needed, the caller gets kZipFailed, but the old archive is already gone.

My fix is to always build from a copy when adding to an archive, meaning `deleteBeforeWriting` is false and the archive exists. The copy goes into the temporary folder if one is set. Otherwise it goes into the archive's own folder, or "." when that folder is empty, under a FreeName. Only the temporary folder still needs to be created. I'll reword the copy-failure message, since the copy may not go into a temporary folder. I prefer this over only recovering after the fact, because libzip's rename has already overwritten the original by then. I still need to check that the later code moves `build` into place only when spreading succeeds, and deletes it on failure. The test adds a stored file of 100 × kZipMinVolumeSize and splits it at that volume size. It expects kZipFailed, "99" in the error text, an archive identical byte for byte to before, no arch.z01, and no stray files left in the folder.